The dialog class carries more API than the application uses: a default constructor, a constructor taking a template name string, a modeless Create, a virtual DoModal, a help ID, and an UpdateData direction flag. That leaves two ways of ending a dialog and paths nothing exercises or tests. The window class has the same excess. I want dialogs reduced to what is really used: built from a numeric template ID, run modally, ended through one path, with one data-exchange call. The behaviour should be easy to reason about, and there should be no dormant code to keep correct.

Today CDialog stores its template as m_lpszTemplateName. That is either a real string or an integer resource packed with MAKEINTRESOURCEA. It also keeps m_nIDHelp, set only by the numeric constructor and by Create. CreateFromTemplate has to guard against a null name, because the default constructor leaves one. EndDialog branches on m_bModal. Inside DoModal it sets m_bEndModal and posts WM_NULL to wake the loop. Otherwise it falls back to the platform's ::EndDialog on the window, which is the modeless case from Create. UpdateData takes bSaveAndValidate and passes it to CDataExchange, and OnInitDialog and OnOK pass opposite values.

None of the extra entry points seem to earn their place. The dialogs are all modal and all built from numeric IDs, so the string constructor, the default constructor and Create are dead weight. Create also duplicates the setup the constructor already does. The modeless branch in EndDialog is the only reason m_bModal exists, and it brings a second, quite different shutdown path. I plan to keep one constructor taking a UINT, stored as m_nIDTemplate. CreateFromTemplate converts it with MAKEINTRESOURCEA at the FindResourceA call, and the null-template check goes away. A missing or zero ID now simply fails in FindResourceA, and DoModal still reports -1.

Rather than keep Create, I will move CreateFromTemplate to protected. If a derived dialog ever needs its own window lifecycle, the primitive is there without a public modeless API whose ending semantics would also need maintaining. DoModal stops being virtual, because nothing should replace the modal loop, and EndDialog always takes the loop path. The comment on m_bEndModal needs to say that it covers EndDialog called from OnInitDialog, before the loop starts. That case used to depend on m_bModal already being true. Since DoModal no longer sets or clears a modal flag, I need to confirm that m_bEndModal is reset at the right point before each run. Otherwise a dialog object reused for a second DoModal would exit at once. There is also a new edge to think through: EndDialog called with no window posts WM_NULL to a null handle. That goes to the thread queue, which should be harmless, but it is worth keeping in mind.

For UpdateData, the direction flag goes away. OnInitDialog and OnOK both call UpdateData(), so the exchange itself decides what to do. That means CDataExchange has to take just the dialog, and any DoDataExchange implementations that read the save flag need a look. Probably they bind controls in a way that does not depend on direction, but I will check each one. UpdateData still catches exceptions and returns FALSE, so OnOK still refuses to close when validation throws.

The same cleanup applies to CWnd. I will drop the HWND conversion operator, GetHandleMapCount, SubclassDlgItem, UnsubclassWindow, the lpParam arguments, atom class names in CreateEx, the ex-style helpers, and the flags form of ModifyStyle. ModifyStyle becomes void and no longer recomputes the frame. Any caller relying on the implicit HWND conversion or on the ModifyStyle return value will fail to compile, which is the point, but I still have to sweep the call sites.

Tests should pin down the following. DoModal with an unknown template ID returns -1 and leaves no window. EndDialog called from OnInitDialog ends the dialog before the loop blocks, and returns the given code. IDOK returns IDOK after a successful UpdateData. A DoDataExchange that throws keeps the dialog open. Running DoModal twice on the same object works both times.